Tests that touch the user's own picture folders read from and write to the real $XDG_DATA_HOME today, so they can pollute a developer's data or depend on what is already in it. Each test that needs this should run with a fresh, empty data folder and leave the caller's environment as it found it.

The test support file already offers TempDir and ScopedCwd, which changes the working directory and restores it in the destructor. The view now hands the thumb strip a second folder, built from UserDataFolder() plus the content folder's name. That probably resolves under $XDG_DATA_HOME/quimble. Tests therefore need a way to point XDG_DATA_HOME at a temporary folder. I'm adding ScopedDataHome in the same RAII style as ScopedCwd. It owns a TempDir, remembers the old value with std::getenv, sets the variable with setenv, and puts it back in the destructor. That needs <cstdlib>. An Own(folder) helper names the quimble subfolder the way the program does. I am deliberately not creating that subfolder, so tests also cover the first-write path.

One edge case is an unset variable. I store it as an empty string and restore it by setting it to empty rather than unsetting it. The test main already sets XDG_DATA_HOME to its own temporary directory, so inside tests it is never unset. A test should check that a picture saved or copied lands in Own(...), and that the variable returns to its old value afterwards.